When I queue an upload of a file and, before it has been sent, upload another file with the same name into the same remote directory, the program does not ask whether to overwrite. The remote listing does not show the first file yet, so no conflict is seen. Both uploads can then run on separate connections and write into one remote file at once, which mixes their bytes. I want to be asked as usual. Skip should leave the earlier file's contents on the server. Overwrite should leave the new file's contents, never a mixture.

Today the overwrite prompt for an upload depends on what the remote listing shows. A file that is still Waiting or Running in the transfer queue is not in that listing yet, so a second upload of the same name goes straight into the queue. TransferPool::dispatch then pops m_waiting in plain front order onto any idle worker. With several connections, the second upload can start while the first still writes the same remote path. The result is a file whose bytes come from both.

There are two parts to the fix. First, the upload path has to learn which names the queue is sending into a remote directory. I'll give the pool uploadsUnderway(dir), which returns the names of Waiting or Running upload jobs directly in dir, meaning no further '/' after the prefix. The controller can then treat those names as present when it decides whether to ask. The controller side still needs a look to see where the conflict check happens. Second, choosing Overwrite must not race. I could refuse to queue the second file until the first ends, but that makes the user wait for nothing. I prefer that dispatch pick the first waiting job whose target no running job writes: the same remote path for uploads, the same local path for downloads. That keeps queue order except where order is the only thing preventing a mix. Because jobs start in queue order, the later one then wins.

As for edge cases: Skip adds no job at all. A job that is skipped over stays in m_waiting and is picked up on a later dispatch, once its blocker's worker is idle again. The check only looks at workers' current jobs in the Running state, so finished or failed jobs don't block anything. The pool's header comment should mention the new ordering rule.

The test uses three connections and three large files queued ahead of x, so x is still Waiting when the second upload of a different x from another local directory is given. It checks that exactly one prompt is asked, for "x". With Skip there are 4 jobs and the original bytes remain. With Overwrite there are 5 jobs and the new, smaller file's bytes are what stays on the server.